The day caption, for example "12月15日(火)", uses its own hard-coded weekday table, separate from the calendar header's weekday names. The caption should take its weekday from the same source as the header, so the two always agree and the names live in one place.

Right now dayCaption keeps a private static array of seven single-character weekday names, starting with Monday. It indexes that array with d.dayOfWeek() - 1, because QDate numbers Monday as 1 through Sunday as 7. The calendar header already gets its names from CalendarHeaderItems(), which probably returns entries like "火曜" in Sunday-first order. Keeping two tables means they can drift apart. I'll reuse CalendarHeaderItems() through a static QStringList and take the first character with left(1).

The main risk is the ordering mismatch. With a Sunday-first list, index 0 is Sunday, so dayOfWeek() % 7 maps Sunday (7) to 0 and Monday (1) to 1, and so on. I should confirm that CalendarHeaderItems() really starts at Sunday, has seven entries, and puts the weekday character first. A test should pin a Sunday and a Tuesday, for instance checking that 2020-12-13 gives "(日)" and 2020-12-15 gives "(火)".